A pooled client connection can stay open forever. If its idle timer fires while the connection has already gone idle but has not yet reached the idle pool (its hand-back is still queued), the timer is dropped and never set again. The connection then never expires. Idle connections should always close once they have been idle for the configured time, however the hand-back is timed.

Today `idleTimeUp` clears `timerArmed_` and asks `pool_.expire`. If that fails, it re-arms only when `pool_.idleUntil(this)` returns a deadline, meaning the connection sits in the pool. There is a third case. `startIdle` has already run: it set up the readable wait and either armed the timer or, because `timerArmed_` was still set, left the old timer running. But the pool has not received the connection yet. In that window, `idleUntil` returns nothing, so no timer is re-armed. `startIdle` will not run again until the next exchange, so nothing closes the connection.

The connection has to know that it is idle, because the pool cannot tell "in use" from "on its way back". I plan to track this with an `idle_` flag. It is set in `startIdle`, and it is cleared in `exchange` and in `close`. When the pool has no deadline and `idle_` holds, I re-arm for `now + pool_.idleFor()`, because its idle time has not really begun. When the connection is in use, I still leave the timer unarmed, since the next `startIdle` arms it. To test this, the client thread has to be held busy so that the hand-back waits in its queue. A request that the server holds back should make the timer fire inside that window. The test should then check that the connection still closes after the idle time.